Today a prose line from the memo filer always lands in the current memo, which for the console is the first memo of the file. There is no way to send a line into a memo chosen by its title, whether it is filed locally or handed to a running window that holds the same memo file. Users want lines to go to a named memo, and a missing memo should be created. Without that, every entry piles into one memo.

Right now fileLine checks for empty text. It then either calls the hand-off, passing a closure that calls fileHere(line), or calls fileHere directly. fileHere calls m_list.AddMessage(line), which files into the current memo. The HandOff signature carries only the line and the fileHere callback, so the running window cannot be told which memo is meant. I'll add a title to that path, with "" meaning the current memo. fileHere picks AddMessage or MemoList::AddMessageToTitled based on that title. A new fileLineInto(memoTitle, line) holds the logic. fileLine stays as the existing entry point and forwards m_targetTitle, which setTargetTitle sets. That way callers like the console can aim every line at one memo without changing each call.

The title has to go through the hand-off. The HandOff type gains a memoTitle parameter, and ConsoleMemoStore::handOff has to match it. CPrevInstance::deliverMemoLine and the MemoLineArrived signal get a trailing defaulted title, so older callers still compile. frmMemo's handler then calls fileLineInto with the title it receives. The wire message between instances probably has to carry the title too, and handleMemoLine taking a whole MemoLineMessage suggests that. The closure now captures by reference. That is fine because the hand-off runs it synchronously.

Edge cases: an empty line still files nothing. An empty title must behave exactly as today. A title with no matching memo makes AddMessageToTitled create one, except that a fresh file's single empty memo takes the title instead. Tests should check that setTargetTitle routes fileLine, that an empty title keeps the old behaviour, that a missing memo is created, and that the hand-off receives the title.